The host's system check only builds and runs on Linux. It calls POSIX and Linux functions directly to run the adb program, probe files, read sockets and load the module's shared libraries, and it assumes the `.so` library names and a colon-separated PATH. We want the same diagnostic command to build and give sensible answers on Windows. It should find adb.exe, load the module's DLLs and give Windows-appropriate install advice. It should also say plainly that udev rules and the sysfs phone listing do not apply there, rather than reporting false problems. Linux behaviour should stay as it is.

Today the system check reaches straight into POSIX. `runProgram` builds a pipe with `pipe2`, starts adb with `posix_spawnp` using `environ`, and polls the read end with a five-second deadline. It stops reading at 4096 bytes, kills the child with SIGKILL if it has not finished, and decodes `waitpid` status, so a signal death becomes -1. `exists` and `phoneLine` use `access`, and `onPath` splits PATH on ':' and tests `X_OK`. `adbServerVersion` calls `read` on the socket. `checkLibrary` uses `dlopen`/`dlsym` with hard-coded `libX.so` names. None of that compiles on Windows, and even the parts that could would give wrong answers there.

The project already has a platform layer (`platform/unique_fd`, `tcp_socket`, `paths`, `usb_sysfs`), and the neighbouring files are moving onto shared-library, file-test and program-files helpers. So I want this file to stop touching the OS directly and go through that layer. I do not want `#ifdef` blocks around each call site. Process running goes through a child-process helper that takes argv, a deadline and a callback for printed output, and reports spawn failure, normal exit, or not finished. I keep the 4 KiB cap on my side by appending only what still fits, measured with a named constant. A spawn failure with no error number falls back to ENOENT, so the "cannot be started" message still has something to show. Error text differs by platform: `strerror` for POSIX, and a plain "Windows error N" otherwise, since strerror does not know Windows codes.

The exit status contract changes. A signal death is reported as 128 + signal rather than -1, so the "killed by a signal" branch in `adbProgramLine` goes away. Every non-zero status is now reported as "exit status N", with the first printed line appended. `onPath` gets the list separator from the platform and tests executability through a helper. For the socket read I use a receive helper that signals a retryable failure, and I loop on that instead of treating it as the end of data.

The libraries are named by base name, such as DeviceDetect, DeviceController and OutputLog, and expanded by `sharedLibraryName`. Messages therefore show the real file name on each system. I scope the `SharedLibrary` object in a block, so the library is unloaded before the result line is pushed, just as the old `dlclose` ran before reporting.

Windows-only behaviour needs care. udev rules make no sense there, so `checkRules` reports an Info line and returns before the udev logic. The phone listing depends on a readable sysfs tree. When `usbTreeReadable()` is false, `checkPhones` emits an Info line: on Windows, phones are found through the module's device notifications, and DEVICEDETECT_SYSFS_ROOT can point at a file tree to list instead. `explainPhone` simply iterates over an empty list in that case. I should confirm that `usbTreeReadable` exists and returns true whenever a sysfs root is usable on Linux, so that check stays unchanged there. The adb install hint also splits: apt on Linux, platform-tools on PATH or DEVICEDETECT_ADB on Windows.

Tests should pin down several things. A missing adb gives the Missing line with the platform hint. A program that prints more than 4096 bytes is truncated to exactly that size. A program that outlives five seconds reports "did not end within 5 seconds". A non-zero exit reports its status and first line. A missing library file names the platform file name. On Linux, a library without the entry point is reported as not the module. Running with an unreadable sysfs root should produce the Info phones line rather than an empty or failing listing.